Copy, save and print of the shown figure are wired up twice: once in the main window and once for the graph window. Each place works out the copy scale and passes the figure, the parent widget and the message box to the output and printing calls on its own. The two copies can drift apart, and the graph window's copy is especially verbose. Both windows should get all three commands in one uniform way. The behaviour each window offers today should stay the same.

Today the main window's connectCommands registers three lambdas. Copy calls FigureOutput::copy with picture() and Figure::kCopyScale times the drawing area's devicePixelRatioF. Save calls FigureOutput::save with the same scale, the window and m_messageBox. Print calls FigurePrinter::open. graphWindow() repeats all of this for the graph window, using graphPicture() and m_graphWindow's pixel ratio, with actions made by Commands::makeFor. I want one object per window that holds the window, a callable that returns the figure shown at that moment, and a reference to the message box. It would have bind(copy, save, print) to connect the three actions, and a scale() worked out from the window's devicePixelRatioF. Parenting it to the window ties its lifetime to that window. The box is held by reference to the unique_ptr, so the main window must keep owning it for longer than both objects.

One thing changes for the main window: its scale would come from the main window's pixel ratio rather than the drawing area's. On a single screen these are normally the same, but I should check that. Print moves inside this object, so the main window no longer includes figure_printer.h. The figure header include becomes paper/figure.h. A test should pin down that triggering each action in each window copies, saves or prints the figure shown at trigger time. It should also check that the copied image's size still follows kCopyScale times the pixel ratio.